Today, text typed into a bound control that contains characters Windows-1252 cannot hold is saved with each such character replaced by "?". That silently corrupts the product text. The post should instead be refused with a clear message that names the offending characters and the field. The user's edit and the record's current state should stay as they are, so the user can fix the text and save it.

Right now the text field converts what it is given to Windows-1252 when the value is set, so "Ω-roser" is stored as "?-roser", and the grid test pins exactly that. The loss happens without any warning. I want the field to keep the string exactly as typed, apart from cutting it to the field size. That cut must not split a character beyond U+FFFF. The check then moves to post, which throws an Error with the message "Teksten kan ikke lagres: tegnene «…» finnes ikke i databasens tegnsett (label)". Each bad character appears once, in order. The field is named by its display label, and the first offending field in the record's order is the one reported.

Refusing at post, not at each keystroke, lets the user keep typing and correct the text. A move posts too, so it should be refused the same way. The conversion cases in the data-set tests change to match. In this grid test, posting row 31 should throw. The state should stay Edit, the control should still show "Ω-roser", and the stored value should remain "Roser".